Modal dialogs such as About and the note editor pick their owner by guessing. Whatever window happens to be active at that moment becomes the owner, and a hidden one is dropped. Whether a dialog stays in front of the window that asked for it, disables that window, or gets its own taskbar button therefore depends on focus state and not on who made the request. The dialogs should belong to the window the command came from, and stand alone only when there is no such window. The result should be predictable, and tests should be able to control it.

At the moment ModalDialog::ShowModal works out its owner by itself. It calls GetActiveWindow and discards the result if that window isn't visible, then passes it to DialogBoxIndirectParamA. This is hidden global state. If another window is active, or none is, as under a test harness, the dialog's ownership silently changes. The caller already knows which window it should belong to. ApplicationDialogs has an Owner, and that is probably the main window, or null when the command comes from the tray.

I'll make the owner an explicit first parameter of ModalDialog::ShowModal and remove the GetActiveWindow guess. Then I'll pass it through TfrmAbout::ShowModal, ShowAbout, TfrmNote::ShowModal and ShowNoteEditor, with ApplicationDialogs supplying Owner. I'm deliberately not keeping the visibility check inside ModalDialog. Once the caller decides, a null owner is the way to say "stand alone with your own taskbar button", and the base class comment should say that. Whoever sets Owner for the tray path probably needs a look, so that it passes null rather than a hidden window.

Other callers need updating. The About tests now call ShowAbout(nullptr) and frmAbout.ShowModal(nullptr), so they run unowned and don't depend on whatever the test process has active. Their expectations should not change: centred on screen, client width 273, OK the only focus, Esc not closing the dialog, the link opening once. The note editor tests probably need the same change. A further test could pin down that a given owner is disabled while the dialog is up and enabled again afterwards.